Screens still request sounds by building "wav/…" file-name strings, and cursors by raw integer ids. The block game core even exposes a helper that maps its sound events to wav file names. The result is that a typo or a renamed asset fails silently at runtime, and game logic knows about media file layout. Sounds and cursors should be requested through the shell's typed enumerations only. The string-based sound entry point and the integer cursor ids should go away, and behaviour should stay the same.

Today the block board's listener turns a BlockSound into a path by prefixing "wav/" to BlockSoundFile(sound), converting it to a QString, and calling the string overload of ModeScreen::PlaySound. The card table does the same with CardSoundFile, and its celebration hard-codes "wav/rebound1.wav" and "wav/rebound2.wav". Cursors go through LoadCursor(int) with kCursorPointingHand and the other constants, while a LoadCursor(Cursor) overload already exists and simply casts to int. ModeScreen already has PlaySound(Sound), so the typed path is there. The string versions are just leftovers.

I'll map each game's event enum to the shell Sound in the screen that owns it, using a small switch in an anonymous namespace. One is SoundOf(BlockSound) here and a matching one for CardSound in the card screen. I prefer this to keeping a file-name helper in the block core, because the core shouldn't know about wav files. The mapping of a game event to a shell sound belongs in the UI layer. The card side isn't one-to-one. PickUp plays CardDown and ReturnToSource plays DropWrong, so each mapping is explicit. The switches cover every enumerator and fall back after the switch so the compiler can flag missing cases.

Once nothing calls them, BlockSoundFile, PlaySound(const QString&), LoadCursor(int) and the kCursor* constants all go. LoadCursor(Cursor) then switches on the enum directly, naming PointingHand instead of using a default. The block game test listener used BlockSoundFile to derive event names, so it needs its own name table. Those tests should keep recording "sound:select" and the like. The cursor fallback test should still check that each Cursor value falls back to the matching Qt shape when its picture is missing. I also fix the over-long button layout line while I'm in this file.